The end-to-end tests move her window with the window manager's windowmove, which no user does. A user moves her by dragging her body with the mouse, and the place she saves should be the place she keeps herself. The tests should move her that way so they check real behaviour. The stay-on-top round trip in the stage window suite should also leave this file. It sets an exact starting place, toggles the item twice and checks geometry, shape and workspace after each new native window.

Several fault and signal tests move her with `xdotool windowmove` and then wait for the new top-left corner, some through a local `moveHer` helper. That only shows the window manager can move a window. It never goes through her own placement. Elsewhere those moves become a real mouse drag: press at a grip point inside her body, move through a midpoint to the target, release, then wait for her corner to arrive. The unit lifetime tests likewise stop calling `move` on the widget. They place her through `placement().standAt`, and the negative top of -20 becomes 20.

In this file, `StayOnTopTwiceLeavesHerWhereSheStandsWithHerShape` stores FormLeft 250 and FormTop 70 and waits for her there. It then picks "s" from the menu twice. Each time it checks `_NET_WM_STATE_ABOVE`, the exact 208×452 geometry, the bounding shape, `_NET_WM_DESKTOP` 4294967295, and at the end that StayOnTop is stored as 0. It rests on the same assumption the other tests are dropping: that the window system's view of her place is the ground truth, even across a recreated native window. Rather than patch it here, I take it out of this suite. I still need to check that the stacking toggle, the kept place and shape, and the every-workspace state after re-showing stay covered by another test.

What the remaining tests should pin down is that a drag ends with her top-left exactly at the target. A failure should report where she actually stands. The saved FormLeft and FormTop after a close or signal should match that spot.